Today `--import` only reads CSV sheets. It takes a score column and, optionally, a student-number column, and it ignores student names. Teachers usually keep grades in Excel or LibreOffice workbooks, often with a name column. They want `--import` to take .xlsx and .ods files directly, to choose the sheet with `--sheet`, and to carry student names (`--name-column`, or found from common header names) into the job. Graded results should also be writable as a workbook with `--xlsx` and `--ods`, so the whole round trip stays in spreadsheets without converting by hand.

The command-line layer has a table of options, `Options()`, and each option has a row with a setter. Import has `--import CSV`, `--to`, `--score-column`, `--id-column` and `--force`. `CheckCombination` rejects import-only options when `--import` is missing, and it rejects output options when `--import` is present. The help text for `--import` talks only about CSV. It lists the job files as DELKAMO.TSK, NOTLAR.TXT and NUMARALAR.TXT, and `--id-column` defaults to the first of two or more columns. Nothing here knows about workbooks, sheets or names, so a user with an .xlsx file has to export to CSV by hand, and the names are lost.

The reading itself lives in the sheet layer. It now carries a workbook flag, a sheet name, header folding and a name place in `ColumnPlaces`. In this file I only add the surface. `SetSheet` stores `import.sheetChoice`. It refuses an empty value with a message, because an empty choice cannot mean "first sheet" once the option has been given explicitly, and leaving it out already means the first sheet. `SetNameColumn` stores `import.columns.name`, which mirrors `SetIdColumn`. I keep `--import` as one option and have it find the format from the file's content, not add separate `--import-xlsx` style flags. One entry point matches how a teacher thinks ("import my grade sheet"). Detecting from content also survives a wrong extension. The metavar changes from CSV to TABLO, and the help says the format comes from the content and that the taken columns are reported.

For export, `--xlsx` and `--ods` follow the existing `ExportPath` pattern with new titles, `XlsxFileTitle` and `OdsFileTitle`, from the new WorkbookTables header. So they get the same path checks as `--pdf` and `--csv`. The help says the student number is written as text, so leading zeros survive in a spreadsheet, and that the name is written when one exists. `--ods` just says it is the same workbook in OpenDocument form. I assume `exports.Any()` has to count the two new paths, or `--import` combined with `--xlsx` would slip past the check; that still needs a look. The `--title` check lists only pdf, csv and summary, and I leave it that way for now.

The combination rules need both directions updated. With `--import`, the allowed list now names `--sheet` and `--name-column`. Without it, a non-empty `columns.name` or `sheetChoice` must also fail, and both messages list the new options in the same order as the help. The `--id-column` help now describes the header-based default (OGRENCI NO, NUMARA, NO, OGR. NO, STUDENT ID) before the positional fallback. `--name-column` documents ADI SOYADI, AD SOYAD and ISIM, and says students stay unnamed if no such header is found.

Edge cases I keep in mind: `--sheet` by number is 1-based, like the columns, and the help says so. Header matching is case- and Turkish-letter-insensitive through folding, so "Öğrenci No" matches. A name column that holds only blanks should probably leave the names file unwritten, and the job text says when no names file was written.

Tests should pin down several things. `--sheet` and `--name-column` are rejected without `--import`, and an empty `--sheet` is rejected. A CSV round trip now carries names into the CSV export as a quoted "AD SOYAD" column, and the existing round-trip test shifts its column indices to match. `--xlsx` and `--ods` write files that a reader can open, with the numbers kept as text.